Misusing the C API can crash the process or corrupt a handle. A NULL encoder or decoder passed to a getter or to `kestrune_chunk_capacity` is dereferenced. A call made on a handle from inside one of its own callbacks re-enters it. A free made there deletes the handle mid-call. A C++ callback that throws something other than a standard exception escapes the library. A NULL argument is reported as a state error, so it cannot be told apart from real misuse. Ending a stream that was pulled gives a state error instead of the pull's result.

Every such misuse should come back as a distinct error result and never crash. Users also need a way to print a result's name.

Today the handle code leans on the caller being careful. `set_up` answers missing parameters or a missing write callback with `KESTRUNE_ERROR_STATE`. `refused` gives the same code for a NULL handle. The byte counters and message getters dereference the handle without a check, and so does `kestrune_chunk_capacity` with its params. `guarded` catches only `stream_failure` and `std::exception`. It also has no notion of being inside a call, so a write callback that pushes, ends or frees the same handle runs straight into half-done state. After a successful pull, `finished` is set, so a following end is refused with `KESTRUNE_ERROR_STATE` even though the stream completed.

I want to split the codes. `KESTRUNE_ERROR_ARGUMENT` will cover a NULL the call cannot take, and `KESTRUNE_ERROR_STATE` stays for calls the state does not allow, including re-entry. `KESTRUNE_ERROR_CALLBACK` covers an exception a callback throws. For re-entry I'll add a `busy` flag to `stream_handle`. `guarded` checks it first, sets it around the step and clears it after. The free functions and `destroy` return early while it is set, so a free from a callback is ignored rather than pulling the handle out from under the running call. The refusal has to change nothing: it must not record a failure, or the outer call would inherit it.

Rather than keep two copies of try/catch, I'll route `guarded` and `kestrune_detect` through the shared `run_guarded`. It probably maps stream failures, memory exhaustion and anything else to a `stream_failure` with a code and message. The scanner does the same, so its behaviour matches. One subtlety: after a failure, `guarded` flushes what was queued through `output_write_queued`. That flush calls the write callback again, so I skip it when the failure was `KESTRUNE_ERROR_CALLBACK`, and I run it under `run_guarded` too so a throw there cannot escape.

The argument checks fold into `stopped` plus a richer `refused`. For a NULL handle, `refused` answers ARGUMENT. For a busy handle it answers STATE, and for a kept failure it returns that failure. If arguments are bad it answers ARGUMENT, and otherwise STATE. The order matters, because a failed handle should keep reporting its own failure even when the next call also has a bad argument. Getters return -1 or an empty string for NULL, as the header will document. `kestrune_chunk_capacity` returns -1 for NULL or for params that `params_error` rejects. I'll also add `kestrune_result_name` with a case for every enumerator and "KESTRUNE_UNKNOWN" otherwise. It has no default, so the compiler can flag a missing one.

For end after a pull, I'll set a `pulled` flag in `kestrune_encode_pull` and `decode_from`. When the handle is not busy and was pulled, end returns `failed`, which is OK or the pull's kept failure. The busy check comes first, so an end from inside the pull's own callbacks still gets STATE. The header comment and the enum need updating alongside, and the scanner gets the same `busy` treatment.

Tests should pin down several things:
- A NULL handle on each entry point gives ARGUMENT, and NULL getters give -1 or "".
- A push, end or detect from inside a write callback gives STATE, and the outer call still finishes normally.
- A free inside a callback is a no-op and the handle remains usable.
- An arbitrary C++ throw from a callback yields CALLBACK with no further writes, and that code sticks on later calls.
- End after a successful pull returns OK, and after a failed pull returns that failure.
- `kestrune_chunk_capacity` returns -1 for NULL or bad params.
- Every result has a name, and an out-of-range value gives "KESTRUNE_UNKNOWN".